When the program dies from a fatal signal (a crash, or being killed), its temporary folder stays behind with the working files in it. It should be cleaned up as far as can safely be done from a signal handler: remove this user's working files, then the folder if it is then empty and still at its path, and report the path when it has to stay.

Today the temp-folder header offers `RemoveTempFolder(path, isWorkingFile)`. It takes a `QString` and a `WorkingFileTest`, removes the working files, then the folder, and lets the note go. That only works on an orderly exit. None of it is usable inside a fatal-signal handler, which may not allocate, lock a mutex, or build Qt strings. The name test also relied on a `QRegularExpression`. So I am declaring a signal-time variant that works from data written aside when the folder was noted: a lock-free atomic handle, a fixed `PATH_MAX` path buffer, and the device and inode. It takes a byte-level name test, the new `WorkingFileBytesTest`, which is why `<cstddef>` is included for `std::size_t`. It forgets and releases nothing, since the process ends right after.

Edge cases to handle and test:
- With no folder noted, it returns true.
- When the folder keeps foreign entries, or something else sits at its path, it returns false and sets `path` to the noted NUL-ended buffer.
- A path too long for the buffer is never noted, so that folder stays behind at a fatal signal.

The byte-level `IsWorkingFileName` must agree with the old regex: `PMSD`, three or more digits, an optional `G`, then `.txt`. The lock file probably needs a matching in-signal removal as well.